The tray icon and the control interface each read the status on their own, so a status bar showing both can disagree by a second. Clients of the control interface should get the exact reading the tray shows, every second, even when the menu-bar countdown is turned off.

Today `TrayMenuBar::refresh` and `SorvalaProgram::controlStatus` each call `StatusLine::besideCountdown(facts())`. Each then builds its title through `MenuBarCountdown::storedTitle` and its line through `text`. The two readings happen at different moments, so the countdown and the line can land on different seconds. I want `StatusSource` to produce one bundle holding the rounded facts, the optional title and the line. The tray applies it and hands the same object to a follower callback, `onStatus`, which the program uses to announce control status. The control service then stops its own per-second reads. Building title and line in one place is better than having each consumer repeat the `storedTitle` and `text` calls.

`besideCountdown` already rounds the seconds, so converting them to an integer only changes the type. I still skip non-finite values and clamp before `llround` so a huge value cannot overflow. The countdown ticker must also run when a follower exists, not only when the countdown is enabled. Without the countdown, a tick only feeds the follower and leaves the icon alone. A test should check four things with the countdown off. The follower hears nothing from the plain refresh. It does hear the next second, with the line "Next break in 1:15" and no title.